When `platewise report` is given a beam table that parses cleanly but holds no beams, such as a header row followed by a blank row, it still goes on to produce a report with nothing in it. It should refuse with a clear message saying the input has no beams, exit as unusable input, and write nothing.

Today run_report first walks every input with for_each_beam and a do-nothing callback, so that a bad row is reported before any output is made. A table like "name,cover" followed by an empty row gets through that pass without error, because there is simply no beam to visit. The code then sets up ReportBook and HeadlessWindow and probably writes an empty PDF. The fix is to have the existing validation pass count the beams it visits. If the count is zero, I report that there is no beam to write a report for, naming all the input files, and return kUnusableInput. I prefer this to detecting emptiness later in the rendering loop because the check belongs with the rest of the input validation, before any output is touched.

The test should pin down the exact stderr text, exit status 2, and that no file is written. The input should use CRLF line endings and a blank data row, so the test also covers the case where the empty row is dropped rather than rejected as a beam without a name.